The source doesn't follow one layout. Access specifiers sit flush with the class keyword, and some statements run past the column limit the rest of the project keeps. Bring BitmapObject and its neighbours into the shared formatting style so diffs stay clean and reviews stay focused on behaviour.

In BitmapObject, the public and private labels start at column zero. The body of setPixel puts the inside check and the pixel store on one line that is much longer than the surrounding code. The same two patterns show up across the decoders and tests: flush access labels, and long expressions, ternaries and initializer lists that wrap wherever they happen to break. Nothing is wrong with behaviour. The problem is only inconsistency, and it probably comes from hand edits made without running the formatter.

I'll indent the access labels by two spaces and move the guarded store in setPixel onto its own line under the if. The condition, the index arithmetic and the 0xffffff mask stay exactly as they are. The other files get the same treatment, done the way a formatter would do it rather than by hand, so later runs leave them alone. No test needs to change, because the logic is untouched. The existing suites should pass unchanged, and a formatter check in CI could keep things this way.